The file operations that change the disk (open for writing, mkdir, makedirs, remove and unlink, symlink, rmtree, move, copy and copytree, chmod, chown, extractall) resolve the target path and then act on it by name. Inside a directory tree that other users can write, a symbolic link someone placed there is followed, so the operation can land outside the tree. These operations should reach their target without following such links, refuse and log a message naming the path when they meet one, and keep working through trusted links. Archive extraction should also reject device, FIFO, socket and unknown-type members.

Today every mutating wrapper in this file does the same thing. It computes `rp = resolvePath(path)`, passes `rp` to `runGuarded` for logging and the affected list, and then calls the plain path syscall on `rp`: `::mkdir`, `::unlink`, `::symlink`, `fs::remove_all`, `::rename`, `fchownat`/`fchmodat`. `copyData` builds a `mkostemp` template from `dirName(target)` and renames it into place by name. `extractall` creates the levels of `dest` with `::mkdir` and points libarchive at `dest + "/" + name`. Nothing between the resolution and the syscall stops a level of the path from being swapped for a link. `makedirs` is the only place with any check, and that check covers only levels under a shared temporary directory and only at the moment it runs.

The cause is structural: the target is a string that gets resolved again at each step. I'm going to put one walker in its own header. It opens each level relative to its parent's descriptor, follows only links it trusts, and hands back a parent descriptor plus a leaf name. Every operation then works on that descriptor with `*at` calls: `unlinkat`, `renameat`, `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and a temporary file made in the located directory. I could add more ad-hoc `lstat` checks like the old `makedirs` loop, but that only moves the race somewhere else, and it doesn't extend to copy, move or extraction. The old shared-tmp loop in `makedirs` goes away because the walk covers the same case.

The walker takes the path as the caller wrote it, not the resolved one. That's why `copyFamily`, `move` and `copytree` keep `resolvePath` for the guard and log lists but write to `normalizeAbsolute(dst)`. When the destination is an existing directory, `copyFamily` and `move` append the base name to that normalized path as well. `open` sends only writing modes (creat, trunc, append, or a non-read-only access mode) through the walk, and reads stay on `::open(rp)`. Walk failures are returned through a small helper. It logs through `fail` with the walk's errno, or EPERM when the walk sets none, and keeps the walk's own message so the path appears in it. In `move` I have to separate a real cross-device EXDEV from a refusal before falling back to copy-and-remove. Matching "Refusing" in the message works, but it's fragile, and the walker's wording has to stay consistent with it. The `utimensat` in `TreeCopy` now gets `AT_SYMLINK_NOFOLLOW`.

For archives, a new `archiveMemberTypeProblem` accepts regular files, directories, links and any hard link, and returns a message for character and block devices, FIFOs, sockets and unknown types. Both the planning pass and the extraction pass call it, just as both re-check member names. Extraction first runs the walk-based `makedirs` on `destDir`, then gets the real directory and writes members below that real path.

Other code has to follow. The temporary name that `copyData` uses changes shape, so the leftover cleanup elsewhere has to recognise ".<name>." followed by up to nine digits instead of six alphanumerics. `writeFileAtomic` and the logger's append, rotation and directory creation should go through the same walk. The old `chmodOne` reported a link as skipped; I still need to check what the walker's `chmod` does with a link leaf, so that behaviour doesn't quietly change.

Tests should plant a link to an outside directory inside a group-writable tree and confirm that mkdir, unlink, copy, move, chmod and extractall refuse it, leave the outside untouched, and log the path. They should confirm that a trusted link on the way, such as a system-level alias, still works, and that a cross-device move still copies and removes. Archives containing a FIFO or device must be rejected before anything is written, while hard links are still accepted. A copy into a directory should land at directory plus base name.